Calls of `assigned` on a local variable of the running procedure are slow. Today every such call goes through the full procedure-call machinery and the special-form dispatcher just to report whether the local holds a value. Library code uses this test heavily, often inside loops, so the overhead adds up. The wanted outcome is a faster answer for this common case, identical to what the general path gives. The behaviour must stay the same for every other call, for `assigned` held under another name, and for procedures with the numeric option.

Right now evalFUNCTION looks up the head name. When its value is a procedure, it goes straight to callProc, which sets up the call, checks the procedure's options (numeric first, then builtin) and hands built-in special forms to the dispatcher. For `assigned(x)` with x a local of the running procedure, all that work ends in a single test: does the active cell for that local hold something other than itself? That is where the cost comes from.

I want to answer that case before callProc is reached, and only when I can be sure the answer matches. The procedure's builtin slot has to be the immediate integer 1. The call has to take exactly one argument, which must be a LOCAL object. The procedure's options must include builtin and must not include numeric, because callProc honours numeric first. An option can be a bare name or a call headed by that name, so I will check both forms in one loop over the option sequence. I will key on the procedure itself and not on the name `assigned`, because any name bound to that form should get the same treatment. I will also call updategen(p) the way callProc does for the procedure it calls, so that generation bookkeeping does not drift. Anything that does not fit returns 0 and takes the general path, and that path keeps producing its error messages.

Tests should cover assigned on an assigned local and on an unassigned local, the same form bound under a different name, a non-local argument, a wrong argument count, and a procedure that carries the numeric option. In each case the result must match the general path. The two tweaks in other files, a faster type check for common parameter types and a faster copy of local names, are separate speedups to the same call path.